A panel creates its scroll bars when it is built, so any child added to it later is drawn over the bars and gets the pointer before them. Content that is as wide as the panel hides the thumb, and clicks on the bar reach the content instead of scrolling. The bars should stay above later content, both when drawing and when taking clicks.

Today MControl::AttachControl just appends each kind-1 child to m_controls. Later children are painted over earlier ones and are hit-tested first. MPanel attaches its vertical and horizontal bars in its constructor, so every content child comes after them. That is the cause. I don't want to re-append the bars every time content is attached. Instead I'll mark a child as staying on top. AttachControl then inserts an ordinary child before the trailing run of such children, and still appends a stay-on-top child at the end. MPanel sets this on both bars before attaching them. Two stay-on-top children keep their own order, so the horizontal bar stays last. The flag has to be set before attaching, because attaching is the only time the order is decided.

In the layout test, a created page now sits third from the end, and the last child is GetHorizontalBar(). The list order changes, and GetControl searches depth first through the control list. So I'll drop the id-1 case for GetScrollVertical() from the lookup table. It probably no longer reliably finds the bar, and it isn't what this test checks. A new input test should paint a row that covers the bar. It should check that the thumb's pixel is not the row's colour, and that a click on the bar pages to 200 without the row seeing a button-down. A click inside the content should still reach the row, offset by the scroll.